Today a form's photo is kept as loose picture files in a temporary photo folder, and the document must be built with that folder. Loading fails if the folder cannot be made, and saving re-encodes the GIF every time. I want the photo held in memory with the form. Saving a form whose photo has not changed should write the .pic unchanged. A .pic file whose extension uses different upper/lower case should still be found.

Right now FormSheet stores a QImage, the small copy that PhotoCopies writes into the photo folder. FormDocument takes that folder's path in its constructor. LoadFormFile returns a NoPhotoFolder error when the form has a photo and the folder cannot be made, and it looks only for the exact lowercase ".pic" name. WritePicFile then reloads the large copy from disk and encodes a fresh GIF on every save. I plan to make the sheet hold a FormPhoto value built from the file's raw bytes, with thumb, medium and large copies made from those bytes, and to drop the QImage include. FormPhoto still needs isNull so that the early-return in setPhoto keeps working.

FormDocument then needs no folder. The callers that pass a folder have to change: the clear-form test, the benchmark and the later FormDocument uses. On save, the document writes the stored bytes back unless a new photo was chosen, and only then encodes the large copy as a GIF. FindPicFile tries the eight case spellings of the extension. Tests should check two things: that the photo area paints the small copy made from the PNG bytes, and that clearing a form drops a photo built from bytes.